The pipe I/O tests keep their own small pipe-wrapper type: it creates the pipe, closes the ends by hand and tracks closed ends as -1. The platform layer probably already has a way to make a pipe whose two ends come back as owning descriptors. So the tests keep a second, hand-written copy of descriptor ownership that can drift from the real one. The tests should get their pipes and manage their ends the same way the rest of the code does. What each test checks must stay exactly as it is.

Today each test builds a local `Pipe` struct. Its constructor calls `pipe2` with `O_CLOEXEC` and checks the result with `EXPECT_EQ`. `close_reader` and `close_writer` go through `close_end`, which closes the descriptor if it is non-negative and then sets it to -1. The destructor closes both ends. The tests get the raw descriptors through `reader()` and `writer()`. This is a small copy of what an owning descriptor type already does. I want to drop it and use `make_pipe` from the child-process header, which returns an optional pair of `UniqueFd`, read end first. I should check that `make_pipe` also sets close-on-exec, so the descriptors the tests see keep the same flags.

Since `make_pipe` can fail, I need a thin helper that the tests call. I cannot use `ASSERT_TRUE` in it, because gtest's fatal assertions only work in functions that return void. So the helper records the failure with `EXPECT_TRUE` and falls back to a default-constructed pair. The test body then goes on with empty handles and fails on its own checks rather than crashing on a bad optional. I prefer this to keeping `Pipe` as a wrapper around two `UniqueFd`s. That would just rename the duplication. A plain pair also unpacks neatly with a structured binding into `reader` and `writer`, which reads better than the accessor calls.

Closing one end early, as the end-of-stream check, the SIGPIPE check and the write-whole check do, becomes `reset()` on that handle. This relies on `UniqueFd::reset()` with no argument closing the descriptor and leaving the handle empty. That is probably how it behaves, but I should confirm it, because the end-of-stream and SIGPIPE checks depend on the end really being closed at that moment.

The structured binding also causes a name clash. In the write-whole test, the reading thread is called `reader`, which would now shadow or collide with the bound read end, so I rename the thread to `drain`. Its lambda already takes the descriptor through an init-capture, `fd = pipe.reader()`. That matters: C++17 lambdas cannot capture structured bindings directly, so capturing the plain int by value is what I want anyway. The `read` string is still captured by reference and filled as before.

One edge case needs care. In the full-pipe block, the second pipe used to test the over-`PIPE_BUF` write must keep its read end open. Otherwise `write_if_room` would see a broken pipe instead of "no room", and the expected 0 would become `nullopt`. Binding both ends as `empty_reader` and `empty_writer` keeps the reader alive for the whole scope, even though only the writer is used. The SIGPIPE loop also still relies on each iteration's pipe being destroyed at the end of the loop body, and the scoped bindings give that.

Nothing the tests check should change. They should still pin down the same things. `read_some` reports NoneYet, then Bytes with the exact bytes, then End once the writer closes. `write_if_room` writes the whole line when there is room, writes 0 on a full pipe or for a text larger than `PIPE_BUF`, and returns `nullopt` without leaving a new SIGPIPE pending when the reader is gone. `write_whole` delivers all of a large buffer through a non-blocking pipe. If these tests pass unchanged, the handle-based setup is equivalent to the old struct.